Every value written through the recent-texts cache pays for two checks on the hit path: whether the entry is empty, and whether its bits match. The first check exists only because a fresh entry's zeroed bits look like those of 0.0. This cache sits on a hot line-writing path, so hits should cost a single comparison of the value's bits. Output must stay exactly as before for every value, including the first 0.0 written and -0.0. The current decimal separator must still be respected, and NaN, infinities and values near ±2^31 must be handled as now.

Today `RecentTexts` keeps 4096 sixteen-byte `Entry` slots, all zero-initialised, and uses `size == 0` to mean empty. `write` treats a slot as a miss when it is empty or its `bits` differ from the value's bits. The emptiness test is needed only because an untouched slot has `bits == 0`, the same bits as +0.0. Without it, the first 0.0 written would copy an empty text. That second branch runs on every lookup, including the hits that the cache exists to make cheap.

My fix is to make an empty slot impossible. In the constructor I format 0.0F once, using the real `separator_`, into one `Entry`, and fill the whole array with it. After that every slot holds the correct text for its own bits, so `write` only compares `entry.bits != bits`. The formatting code that `write` runs on a miss moves into a small `make` helper, so the constructor and the miss path share it. That helper needs `Entry` forward-declared above it. The default member initialisers on `Entry` and the `{}` on `entries_` become pointless, because the fill overwrites everything. I drop them so the array isn't zeroed and then filled again. `separator_` is initialised in the member initialiser list, so it is already set when the constructor body runs. I prefer this to a separate "valid" bitmap or a sentinel bit pattern, because those still leave a second test on the hot path. The cost is one formatting call and a 64 KB fill per construction, which should be small next to a file's worth of values.

In `Index` I also replace the float range test `value > -0x1p31F && value < 0x1p31F` with an integer test: the bits with the sign masked off, compared against the bits of 0x1p31F. For finite values this is the same test, since float magnitudes order like their bit patterns. Infinities and NaNs have larger patterns, so they still fall through to the hash, as they did before because NaN fails both float comparisons. -0.0 passes the range test, truncates to 0, and fails the round-trip comparison, so it is hashed and never returns the +0.0 text. The bits are already at hand, so this avoids float compares.

Tests should check that writing 0.0 first gives the right text with both separators, and that -0.0 gives its own text. NaN, ±infinity, ±2^31 and values just inside that bound should format exactly as before. Any test that counts `misses` probably needs a look, because a first 0.0 is now a hit rather than a miss.